The sheet-shape tests for the worksheet XML reader do not check how a cell's reference relates to the number of the row that holds it. Add a case with references that mismatch their row, lowercase or over-long column letters, leading zeros, a missing column part, embedded spaces, and row numbers at and just beyond the grid limits. This pins the parser's behaviour on malformed but plausible files.

The kShapes table already has a case mixing rows and cells with and without references, and one for references outside the grid, such as XFE1, A0, AAAA1 and a row number of 2000000. Only incidental cases, such as XFE1 in row 2000000 or the lowercase zz4, exercise a cell reference that disagrees with its enclosing row's r attribute, or odd spellings of otherwise valid references. Real files sometimes carry these, and how the reader treats them (accepting, normalising, or rejecting) is currently unpinned. So I add one entry, "references and their row's number". Row 5 holds A5, lowercase b5, the three-letter AAA5, the four-letter AAAA5, the out-of-range column XFE5, a zero-padded C05, the wrong-row D6, a bare 5 and a spaced E 5. Then come a zero-padded row 07 whose cells are A07 and B7, row 0, row 1048577, and finally row 1048576, which is probably the last valid row, holding two cells.

Putting these in the table instead of a separate test keeps them running through whatever expectations the shape harness already checks. The expected output for this entry probably sits elsewhere and still needs to be written to match what the reader really should do for each cell, especially the mismatched and padded forms.